Ordering the top pages is slow when many pages tie on count, which is common when lots of pages are asked once each. Breaking those ties by text should cost far less, while the resulting page order stays exactly as it is now.

PageTable::utf8 builds a new QByteArray for every page. It copies the bytes when the page is valid UTF-8 and decodes it from CP936 otherwise. The tie-break between pages with equal counts probably compares two utf8() results, so each comparison makes two allocations. When most items tie at the cut, those copies add up. I am also switching the top-N selection to std::partial_sort, which cuts the number of comparisons but not what each one costs.

I want a compareText(a, b) that returns <0, 0 or >0, with the same sign as utf8(a).compare(utf8(b)). When both views from bytes() are valid UTF-8, utf8() would return them unchanged, so comparing the views directly gives the same answer. If either page is not valid UTF-8, I fall back to comparing both decoded texts. Comparing raw bytes for one side and decoded text for the other would break the code-point order. The tie-break callers then need to use compareText. A test should check that compareText agrees in sign with comparing the utf8() results for ASCII, multibyte UTF-8, CP936 and mixed pairs, and that a list full of ties keeps its order.